The PII fuzzer only checks general properties of a scan: no crash, sorted and unique detections and blocked names, blocked text returned unchanged, observe leaving text alone, and masking keeping the character count. It never checks that the built-in detectors' confined scans find exactly what a plain search over the whole text would find. So a wrong shortcut there can go unnoticed. The fuzzer should compare output, detections and blocked names against a whole-text reference. It should also let the input pick detector order and mask characters that create new matches, because those are the cases most likely to break.

Today the fuzzer takes the actions from byte 0, two bits per built-in, and reduces byte 1 to a mask byte modulo 32. It builds one engine per pair and caches it, with the cache cleared once it holds 32 entries. It runs Apply on the rest of the input and checks invariants on the result. Detector order is fixed as ssn, credit_card, api_key, email. The mask character is "●" when the mask byte is odd and empty otherwise. The visible count is the mask byte modulo 16, minus 3. Both use the low bit, so the mask character and the parity of the visible count are tied together, and half the combinations are never reached.

None of these checks would catch a confined scan that misses a match or finds one the full search would not. Confined scans are the built-ins' faster paths, which look only at candidate stretches of text. Sortedness and character counts say nothing about whether the right spans were found. The direct check is differential. For every input, I run a second engine built from the same PIIConfig that uses whole-text searches, then require the same Out, Detected and Blocked. That second engine has to come from a test-only hook in the pipeline library. I plan to call it PIIEngineTestAccess::NewWholeTextEngine in a testing header. That side still needs a look to confirm that it honours order and mask exactly as NewPIIEngine does, so that only the scanning strategy differs.

I could have kept the old byte layout and simply bolted on the comparison. But the interesting interactions come from earlier detectors rewriting text that later detectors then rescan. A mask of "7" or "-" creates new digit or hyphen runs that ssn or credit_card may see, and only in some orders. So I give byte 1 a clear layout: the low four bits set the visible count (value minus 3), the next two bits index a table of "", "●", "7" and "-", and bit 6 reverses the detector order. I mask byte 1 with 0x7F so the unused top bit doesn't split the cache. The action for each detector stays tied to its built-in index, not its position, so reversing changes only order.

The cache now holds pairs under the same key scheme. The bound of 32 now counts pairs, so up to twice as many automata stay alive. That seems acceptable, though it is worth watching. The function returns a reference into the map. That is fine because the reference is used only within one input, before the next call can clear the cache. Engine creation fails the run if either engine is missing.

For edge cases: the visible count ranges from -3 to 12, so both negative and large values reach both engines alike. Empty text after the two setting bytes still runs through both engines. Invalid UTF-8 goes through the comparison too, since the whole-text reference should agree there as well. The character-count check still applies only to valid text. On an Out mismatch I print the engine's output, which makes a mismatch quick to read.

The fuzzer itself is the test. I should still add a few seed inputs that pin the cases: a digit mask with ssn masked before credit_card in both orders, a hyphen mask near an SSN-like run, and an email next to an API-key-like token. That way the comparison runs on inputs where a confined scan's boundaries matter from the first iteration.